Tests cannot exercise flows that ask the user to pick a button or an item from a list, such as "Save / Discard / Cancel" or picking one of several choices. The fake prompts used in tests need to answer these questions from scripted answers, and record what was asked.

The prompts interface now has two new virtual questions. `choose` takes a list of buttons, returns the index of the chosen one, and treats the last button as cancel. `chooseItem` returns an item index, or -1 when cancelled. The fake prompts class in the tests only records `messages`, `details`, `questions` and `warnings`. It inherits the base defaults, so it always cancels, and a test could never drive the save or discard branches. It also could not check that the question was asked.

I'll give the fake two queues. `buttonAnswers` holds button names rather than indices, so tests read naturally and don't depend on button order. `itemAnswers` holds indices. Both overrides append the text to `questions`. When the queue is empty, the fake answers the way the base class does: the last button, or -1. A small `take` helper pops the front of either queue. One edge case: a scripted name that isn't among the buttons gives -1 from `indexOf`. Tests should pin down the recorded question text and each scripted answer, including the default cancel.